The analysis screen's tests name colour slots as bare integers: 13, 20, 12, 16, 21, 19 and 0. They do this both in the table of frame-shape probes and in the expected colour-cycle changes. A reader cannot tell what colour a probe expects without looking the number up. A wrong number also fails only at run time, as a pixel mismatch. The screen code is moving to named colour slots, and the tests should use the same names. The expectations then read as colours, stay in step with the screen's own table, and a nonsense slot is caught by the compiler.

Today the test keeps a SlotProbe table with one pixel inside each of the 19 frame shapes at 1024 x 768. Each entry carries an int slot. The fixture's Slot(int) helper turns that slot into a COLORREF through app->Clr(slot)->GetRGB(). The colour-cycle test does the same: its Change records hold a second, a shape pointer and an int slot. The numbers mean nothing on the page. A reader has to know that 12 is salmon and 21 is frost.

The screen's own kShapeSlots table and its AddCycle calls are being rewritten in terms of ColorSlot names. In that code, 13 becomes Pink, 20 Ice, 12 Salmon, 16 Amber, 21 Frost, 19 Turquoise and 0 Black. If the tests keep raw ints, the two sides of the comparison use different vocabularies. A reviewer then can no longer check a probe against the screen's table by eye. Also, app->Clr probably takes the enum now, so an int-taking Slot helper would need a cast or would fail to compile. I will confirm how Clr is declared before relying on that.

I considered leaving the ints in place with a cast inside Slot. That is the smallest edit, but it keeps the unreadable table and lets any integer through. A typed slot field in SlotProbe and Change, together with a Slot(ColorSlot) helper, is better. The compiler then rejects a stray number, and each probe states its colour. The sibling screen tests are getting the same treatment, so this file stays consistent with them.

The translation has to be exact, because the tests are only worth anything if they pin the same colours as before. I will map each number one for one. Both colBlock2 and colBlock4 are Amber. barLower2, barLower3 and barLower4 are Pink, while barLower1 is Salmon. The ovalBottomRight probe is Salmon in the static table. In the cycle expectations, slot 0 becomes Black, which covers seconds 5 and 10 for ovalBottomRight. This file has no -1 "background" sentinel to replace, unlike the scan-screen test. I will also put one probe per line. Named entries are longer, and a packed three-per-row grid becomes hard to scan.

Nothing about pixel positions, the seconds at which cycles step, or the order of changes moves. Only the type of the slot changes. The initialiser lists must still be valid constexpr aggregate initialisation with an enum member, which they should be for a scoped enum written out in full. I will not add a using-enum in the test, so the ColorSlot:: prefix stays.

After the change, the same assertions should run and pass unchanged. Every frame probe should read the RGB of its named slot. colBlock1 should cycle between Salmon and Ice, colBlock3 between Ice and Amber, and ovalBottomRight between Salmon, Black and Ice at the listed seconds. If any name maps to a different slot than the old number did, these tests should fail. That is exactly the guard I want on the renaming.